Several backend end-to-end test fixtures (accounts, wallet, members, public reads) each repeat the same setup and teardown. Each one brings up a temp data folder, points the program's backend config at the harness server with the anon key, and resets service singletons. The repeated code drifts and is tedious to extend. The tests should share one common fixture base so that this setup lives in one place.

Right now AccountsE2E derives from BackendTest. Its SetUp calls BackendTest::SetUp and returns early if the test is skipped. Otherwise it creates a TempDataFolder, builds a BackendConfig from defaults with baseUrl set to m_server->publicUrl() and anonKey set to kAnonKey, and installs it with setCurrent. It also resets ProGateService and AccountSlotService. TearDown repeats those resets, calls BackendConfig::reset, drops m_data and then calls the base TearDown. WalletE2E, MembersE2E and PublicReads carry nearly the same block. They differ in which singletons they reset, and MembersE2E's SetUp also creates an organisation: PublicReads also resets AdminAdsService and ResolverUrlService.

I'm moving all of this into a shared ProgramBackendTest in e2e/program_backend_test.h. AccountsE2E then keeps only its helpers, registerOrg and useSlotId. Folding a helper function into each fixture would still leave the overrides duplicated, so a base class is the better fit. For the reset behaviour to stay the same, the base probably has to reset the union of singletons: ProGate, AccountSlot, AdminAds and ResolverUrl. That still needs a check. Fixtures that extend SetUp, like MembersE2E, must call ProgramBackendTest::SetUp first and respect IsSkipped. The existing tests should keep passing unchanged; I'd also check that a skipped run does no config work.